The declaration node on IR objects is still exposed as a plain shared node handle, so every caller dereferences it and copies it freely. It should become its own field type with explicit access, and IRObject's own uses, detaching and the interface check, must keep working the same way.

Today `detach` tests `declarationNode`, clears the node's children and operands through it, and resets it inside that same branch. `isInterface` reads `declarationNode->flags`. With the field turning into a wrapper, arrow access stops being the way in: the raw node comes from `get()`, the flags from `flags()`, and callers that need a real handle ask for `handle()` or `node()`. The rest of the project changes the same way at each use: diagnostics, native layout, annotation lookup, class registration, and the prefetch touch of `flags`.

In `detach` I take the node pointer once with `get()`, clear its children and operands only when it is non-null, and then call `reset()` outside the branch every time. The wrapper may probably hold state even when `get()` yields null, so tying the reset to the pointer could leave something attached. The boolean test in `isInterface` still works. Tests should check that detaching clears the node's children and operands and leaves the field empty, and that a class whose declaration carries `kModInterface` still reports as an interface.